The registry tests each carry their own copies of small test plumbing: reading a file into a string, checking whether a file exists through `stat`, and a message-box recorder that stores tuples. Other suites duplicate the same code, and the copies are drifting apart. The test of how value types are read is a long run of separate writes and expectations. It is hard to extend, and for the largest binary it checks only the size of the text. I want these tests to use one shared set of helpers and to check every stored value by its full content.

Right now the clsRegistry tests include fstream, sstream and tuple only for their own plumbing. They define a local RecordingMessageBoxes that records (text, title, icon) tuples. Existence checks use stat with a throwaway struct, in three places. The autostart test reads the desktop file through an ifstream and a stringstream. The registry hive test next door has its own fileBytes helper, and the scan-cycle tests use yet other names for the same jobs. The support directory is the natural home for shared helpers: ContentChecks for ReadBytes and FileExistsOnDisk, and ServerDoubles for a recording message box. I will switch this file to those and drop the local copies and the includes they needed. sys/stat.h stays, because the autostart-rights test still calls chmod.

The shared RecordingMessageBoxes records entries with named text, title and icon fields instead of tuples. The unsupported-write test therefore compares the three fields one by one. That reads better than building a make_tuple of std::strings, and a failure names the field that differs. I still need to confirm that the shared double's show signature matches the MessageBoxes interface, so that ScopedSeam<MessageBoxes> accepts it unchanged.

The type-reading test gets the biggest rework. I will turn it into a table of name, type, stored bytes and expected text. One loop writes the values and one loop reads them back. Each read then checks both that the kind is Text and the full text. Today only the three failing values have their kind checked, and LargestBinary is checked only by size, 32767 × 3. Building the expected dump as 32767 repetitions of "01 " in a lambda pins the exact formatting as well as the length. Binary read with the raw flag and the Missing value do not fit the table, so they stay as separate expectations after the loop. The "Binary" row keeps its "0A FF " form with the trailing space. BigEndian keeps its four raw bytes, built with an explicit length so the embedded nulls survive.

A subtle point: asserting kind() == Text for every row is stricter than before. REG_DWORD_BIG_ENDIAN and the fixed "Not defined" texts presumably already come back as Text, since asText returns them as strings. Still, the new checks will show it if any of them comes back as another kind. HugeBinary at 32768 bytes and LargestBinary at 32767 keep the boundary between an empty read and a full dump.

For the autostart desktop file I will read the content once with ReadBytes. Then I will check each required line in a loop and print the missing line together with the whole file on failure. That replaces four separate finds, only one of which printed context. I also drop the ASSERT on the stream being good. If the file is missing, the content is probably empty and every line check fails with the content shown, which is clear enough. The removal check and the no-rights check become EXPECT_FALSE(FileExistsOnDisk(...)), and the hive's location check becomes EXPECT_TRUE on the sqlite path.

Alongside this, the registry hive test swaps fileBytes for ReadBytes. Its test that the main window's Run entry starts the installed program can go, because the autostart test here already checks the same Exec line through clsRegistry. The scan-cycle tests move to the same helper names. The tests in this file should still pin the same behaviour: refused types write nothing and show exactly one message per call, the desktop entry appears and disappears with the value, and no entry is written without rights.